On the settings dialog's update page, showing a new, updated or deleted documents report clears and reformats the editor even when the page is never written. That happens when the user keeps unsaved edits, or when the read fails or is stopped. A page that is not written should leave the editor and the current document exactly as they were.

Today the writer lambda in SetUpActionExecute takes SRichViewEdit->documentForChange() before it calls WriteNewDocumentsToRich, WriteActDocumentsToRich or WriteDeletedDocumentsToRich, and it calls format() afterwards without condition. writeUpdateReport returns early when MayReplaceDocument says no or ReadOffThread fails. By then the document has already been handed over for change, and the editor is reformatted anyway. I want the report writers to return bool and to take the document lazily, through a callable that is only invoked once the rows are in hand. The unsaved-edits question and the read then both come before the editor is touched.

A single ShowUpdateReport(Kind, Act) on the form keeps the switch out of the dialog's lambda and lets it format only on success. Probably the heading choice should move into a helper as well. A test should pin down that kept edits, and a read that fails or is stopped through the test hook on ReadOffThread, leave the editor's content and the record unchanged.